The native block reader's read callback turns body-read failures into a returned message plus an errno. That logic lives inside a static member of the binding struct, where no unit test can reach it. Nothing checks that a good read returns the bytes, that a refused range or a closed file reports its message without touching errno, or that a read the system rejects carries its real errno. I want this reporting behaviour moved somewhere the C++ tests can exercise directly, with the native reader keeping exactly the same behaviour.

Right now `QH7RangeReaderNative::read` calls `body.read(o, c)` inside a try block. An `OSError` sets `err` to its errno, or to EIO when the error names none, stores the message in `self->why` and returns its c_str. Any other `qh7::Error` stores and returns the message but leaves `err` alone. Success returns nullptr with the bytes in `out`. The logic is correct, but it lives inside the binding, so testing it means going through Python.

I'll lift the body into a free function, `read_reporting`, in the rangereader namespace next to `BodyReads::read`. It takes the `BodyReads`, the offset and count, `out`, `err`, and a `why` string that owns the message. The native struct then passes `self->why` and returns whatever the function returns. A caller-owned `why` keeps the returned pointer valid after the call. I'll pin that down in the test as well, because a C caller depends on it.

The test creates a temporary file with mkstemp, writes "HEADbody", unlinks it, and points a `BodyReads` at offset 4 with length 4. Reads of (0,4) and (1,2) should give "body" and "od". A read of (2,3) runs past the end, so its message should equal `outside_blocks(2, 5, 4)`. After resetting the fd, the closed-file message should appear. In every one of these cases `err` should stay 0. For the errno path I'll open /tmp as a directory, and a pread on it should fail with EISDIR. That proves the real errno gets through rather than the EIO fallback. I still need to confirm that the closed-fd check in `BodyReads::read` throws a plain `Error` with the "I/O operation on closed file." text and not an `OSError`. The test also needs `<cerrno>` for EISDIR.